Saving a league spends much of its time writing the scores file. Every game becomes four short lines (score, date, slope, rating), and each one goes through several small string appends, each with its own capacity check. With the point separator, the slope text is also built in a separate string before it is copied into the line. Large leagues with many games save slower than they should. Make writing the scores file faster. The file must stay byte for byte what it is today, for both separators, for extreme numbers and for dates of any length.

Today `LineWriter` keeps a `std::string` reserved to `chunk + 256`. `line()` appends the text and "\r\n", and drains once the size reaches `chunk`. `text()` and `endLine()` let a caller append in place. In `writeScores`, each game appends the score, ends the line, writes the date with `line()`, then writes the slope. With a point separator it fills the reused `slope` string with `appendPlainText`, adds a blank unless the text starts with '-', copies it in and adds a trailing blank. Otherwise it writes `printForm(g.slope, sep)`. Last it appends the rating. Every one of those appends checks capacity and updates the size, and the point path copies the slope a second time.

The cost is bookkeeping per append, not the output itself. I want to reserve room for a whole game record once and then write through a raw pointer. So the writer becomes a plain `char` buffer with a `used_` count. It has a call that returns a pointer with room for n bytes, draining first if those n bytes would not fit, and a call that records where the record ended and drains once `used_` reaches `chunk`. A static helper writes "\r\n" and returns the next position. `line()` is rebuilt on these calls, and `drain()` writes a `string_view` over the used bytes. I could keep the string and call `resize` before writing, but that still zero-fills and keeps the size checks. A buffer from `make_unique_for_overwrite` avoids both.

For each game I reserve the date length plus three times `maxNumberText` plus the line ends. Then I write the score, date, slope and rating with the pointer-based number writer. I still need to confirm that this bound covers the worst-case slope, including its two blanks on the point path and the comma print form. In the point case I write the slope one byte past the blank's position. If it begins with '-', I move it back one byte so the minus takes the blank's place. Otherwise I put the blank there. Then I add the trailing blank. That gives the same bytes as the old rule. The comma path still builds `printForm` as a string and copies it in, because that form is less common and less simple.

Edge cases. An empty text must not go through `memcpy` with nothing to copy, so `line()` guards the empty case. A date longer than the whole buffer needs the reserve call to drain and then reallocate to the requested size. Since draining happens whenever `used_` reaches `chunk` and the buffer starts at `chunk + 4096`, an ordinary record always fits after at most one drain. The closing method still ends with a final drain.

Alongside this, the digit writer in the shared number code gets a fast path. It writes values below 10000 two digits at a time from a pairs table, which covers the four-digit-or-shorter numbers common in scores, ratings and slopes. The general loop stays for larger values. This file also needs `<cstring>` for `memcpy` and `memmove`.

A test should save a player whose games include ordinary values, negative scores and slopes, `32767` and `-32768`, `±3e38` and tiny floats, an empty date and a very long one. It should check, for both '.' and ',', that the scores file equals `plainText` and `printForm` output joined with "\r\n".